Two ZTML layout options do not do what they promise. With ALIGN=JUSTIFY or ALIGN=FILL, full lines of a paragraph in the PDF output should run exactly from the left margin to the right margin, with the space shared evenly among the blanks, on every page. The paragraph's last line, and a short paragraph, should keep their natural spacing. With WRAP=SQUEEZE, a run too long for its line should stay on that line in a smaller font, inside the margins, instead of wrapping. Forms and reports that rely on a clean right edge or on one-line fields look broken without this.

Justified text reaches the PDF writer as a run with a break_extra and a break_count. pdf_out::ExtTextOut turns each space into a kerning adjustment of break_extra / break_count. That integer division throws the remainder away, so a justified line can end up to break_count − 1 device units short of the margin. Over a long line at print resolution that gap is easy to measure. WRAP=SQUEEZE is wrap mode 4 inside zt_job::LayOutRun, but nothing makes a smaller font for it. The plain-run window is still cut by piece_window, just as in the other wrapping modes, so an over-long run probably just wraps like ordinary text.

For justification I want the PDF to spread the extra space the way GDI's text justification does. Each space gets extra / count, and the first |extra % count| spaces get one unit more, or one less when the extra is negative. Spaces beyond the count get nothing. I put that in a small JustifySpread class next to Justification, so every output that needs it shares one rule, and pdf_out asks it for each space in turn. Switching the kerning to floating point would not work. Kerning is stored in thousandths of the font size and rounded anyway, so the error would come back. Handing out the remainder one unit at a time is the only way the run's own width arithmetic ends exactly where the layout asked.

For squeezing, LayOutRun lets the window stay at its full width when wrap is 4, so the whole piece gets measured. When the piece does not fit and some room is left, the new zt_job::CreateSqueezedFont scales the selected font's height by room / width. It then keeps lowering the height one step at a time until the text fits. For fixed-pitch text it also narrows the character width to room / character count and checks the average character width. A bound of 512 steps and a floor of 3 in height stop a font that never gets smaller. The caller reselects the original font and deletes the squeezed one. A right-to-left line uses CurrentX − left as its room.

Edge cases still need care. A zero or negative room must not squeeze anything. CreateSqueezedFont returns null on failure, and the caller then falls back to normal wrapping. A negative break_extra must take units off the first spaces, not add them.

The tests need to see output as lines. I add a lines_of helper that sorts words by page and baseline band (y2 within 0.5), left to right, and groups them. The justification test runs JUSTIFY, FILL, and JUSTIFY with Courier New at pitch 10. It uses 1400 words, every fifth with an "xyz" tail so the widths vary, which forces at least two pages. It checks that every word comes back in order. Every line before the last must start at 72 points, end at 504 within 0.5, and have gaps that differ by less than 0.5. The paragraph must end on a page after the first. A short three-word paragraph must keep equal gaps under 8 points and end more than 200 points short of the margin.

The squeeze test builds 45 pairs, each a one-word line followed by a 30-word run, with <BR> between them. It checks two font cases. Each squeezed line must hold all 30 words in order, start at 72, end within the margin (with a point of tolerance) but no more than 15 points short of it, and be shorter than 0.8 of the normal line's height. The last pair must land past page 1.